The print dialog tests still work with line numbers as plain 1-based integers. They use 0 to mean "no range" and expect 5 and 7 back from the dialog. The print code now treats a line number as its own 0-based type, and the request values hold an optional first and last line. The tests need to say the same thing in those terms. "No range" should be an empty value rather than a zero that could be mistaken for a real line. The printed output and the range the dialog reports must not change.

Right now the test fixture's Values() fills in first = 1 and last = 10 for a ten-line range. The "no range" test sets both to 0. The invalid-range test expects values.first to be 5 and values.last to be 7 after the dialog reads its fields. The viewer test selects lines with SetSelection(3, 5). All of these are 1-based integers. The printing code now fills PrintRequestValues with LineNumber{0} and LineAfter(count) - LineCount{1}. It falls back with value_or when first or last is empty. So in the tests I shift every number down by one and wrap it in LineNumber: the range becomes LineNumber{0} to LineNumber{9}, the read-back values become LineNumber{4} and LineNumber{6}, and the selection becomes LineNumber{2} and LineNumber{4}.

The "no range" case is the one that needs thought. A literal 0 would now mean the first line, so the test has to reset() both optionals instead. It should still expect selectedLinesCheck to be disabled, which pins down that the dialog treats an empty range, not a zero, as "nothing to select". I should check that the dialog's enabling logic really tests for an empty value. If it still compares against zero, this test will catch it.

The expectations in the invalid-range test are what the dialog hands back after parsing the user's text. The on-screen text probably stays 1-based ("5" and "7"), and the dialog converts it to 0-based internally. Keeping LineNumber{4} and LineNumber{6} here tests that conversion both ways. I need to confirm the dialog subtracts one when reading and adds one when displaying. The other expectations in that test do not depend on line numbering and stay as they are: the error text, the caption, copies defaulting to 1, and the flags.